Several test files each carry their own copy of the same plumbing: a local FILE-closing smart pointer, and hand-written code that pushes bytes through a temporary file into the encoder, or decodes a picture into a temporary file and reads it back. Because each copy can drift on its own, the tests may quietly end up checking different things. I want these tests to share one way of drawing a payload as a bitmap and reading a picture back. The scanned-picture tests should then say only what they check.

Today the scanned-picture fixture defines its own FileCloser and File. Its draw helper writes the payload to std::tmpfile, rewinds it and copies the target path into a QV_PATH_MAX buffer. It then calls dot_encode with "Windows", expects the return to equal payload.size(), and imports the image from that buffer. Its reads helper writes the picture as JPEG or PNG, runs dot_decode into another tmpfile and reads the bytes back with qvtest::read_stream. The round-trip and dot-decode tests repeat the same steps nearly word for word. The shared test helpers already have draw_bitmap, which does the encode half. So I move the File alias into the shared header, add a decode helper that returns the bytes and can also report dot_decode's count, and have all three files use them. Each file keeps a using-declaration for File so any leftover local uses still compile.

In draw, the check changes. Instead of dot_encode's byte count, I compare the path draw_bitmap returns with dir / name plus ".bmp", then import from that returned path, not from the name I asked for. draw_bitmap passes "Windows Bitmap", not "Windows", as the format string, so I need to confirm dot_encode picks the same plug-in for both. The loss of the byte-count check here is deliberate. A short or failed encode should still show up, either as a wrong path or through the payload comparison in reads. reads keeps its comparison against literal_decode and its payload-prefix check, and those are what the test should go on pinning down.